When `--collection`, `--profile` or `--scene` names something that does not exist, the app falls back to the default without saying anything. The user gets no hint that the name was mistyped. Each such miss should be logged and shown in the main window's status bar.

Right now the lookups for the collection and the profile happen in InitGlobalConfig. If a name does not match, that branch just skips setting the config. LoadData has the same problem with the scene: when the named scene isn't found, it quietly goes back to the saved current scene and clears opt_starting_scene. The catch is timing. The collection and profile are checked before the log file or the main window exists, so nothing can be reported at that moment. I plan to store each miss as a pair of the option kind and the name in the command-line module. The main window then takes the whole list once it is up and reports it.

Taking the list should return it and leave it empty, via std::exchange, so that nothing gets reported twice. ResetCommandLineOptions also has to clear it, because tests reuse the module between runs.

For the scene, I note a miss only when the program scene is missing. There is also a separate case for when no collection file was loaded. A test should check that a missing profile ends up in the list and that taking the list empties it.